Building a box grid is heavier on memory than it needs to be, and repeated lookups pay for extra copying. The run lookup table always gets at least two slots per box, even though boxes usually share runs and there are far fewer runs than boxes. Lookups that append hits to one list also resize it to the worst case every time and then shrink it back. I want the build to use memory that tracks the number of runs, and appending many lookups to one hit list to stay cheap. Results must stay exactly the same, sorted or unsorted, and any entries already in the list must be kept.

In `BoxGridBuild`, `hashBits` starts at 4 and grows until the table has at least `2 * count` slots. Runs are numbered through open addressing keyed on the packed cell key, or on `WideKey` when the grid is wide. The table is sized for the case where every box is its own run. In practice many boxes fall into the same run, so most of those slots stay empty, and the table is allocated again on every build.

I'll size the table for `count` slots instead, still at least 16 because of the starting `hashBits`, and grow it only when the runs need it. Right after a new run's cells go into `runCells`, I check whether `2 * runs` is more than the number of slots. If it is, I bump `hashBits`, reallocate `slotKey` and `slotRun`, recompute `mask` (so it can no longer be const), and put every run back in by rebuilding its key from `runCells`. That uses the same packing as the main loop: shifts for narrow keys, `WideKey` for wide ones. `SlotOf` depends on `hashBits`, so the bump has to come first. The current run has already been pushed to `runCells`, so `r < runs` covers it. Its old slot index `s` is not used after that point, since only `run` goes into `runOf`. The table is never more than half full after an insert, so linear probing always finds an empty slot. I rebuild from `runCells` rather than from the old slot array because `runCells` already holds every run's cells in run order, which avoids keeping two tables alive. When `keyed` is 0 the loop never runs and none of this applies.

For the hits, `BoxGridFind` currently resizes `hits` to `start` plus the upper bound, writes in place, and then resizes down to `start + found`. With a plain `FillVector` that probably means a fresh allocation on most calls when many lookups share one list, and no spare capacity is kept. I'll make `HitList` its own class that keeps a buffer and a separate size. `Room(n)` grows the buffer by doubling, without clearing it, and returns the end. `Add(n)` then commits the slots that were actually written. The buffer never shrinks, so repeated lookups reuse it.

Callers have to follow. The class has no `assign`, `swap` or iterator-based `erase`. The test that seeds a list with 7 now builds it with an initializer list. The chain code moves the list in rather than swapping. The graph pieces call an index-based `Erase`. While I'm in the chain code, `DistinctStateCenters` can return one flat vector of `n` doubles per point instead of a vector of vectors. Any other users of `HitList` still need a look.

Tests need to cover several things. Results must match the plain box search for grids large enough that the table grows several times, for both narrow and wide keys. Unsorted lookups into a list that already holds items must keep the prefix untouched and append each hit exactly once. Many lookups appended to one list must give the same contents as separate lists joined together.